The test for a busy host database, where another program holds the database while the PAC's answer arrives, only covers one PAC client. It needs to cover every PAC client we support. The behaviour it pins down must hold for all of them. A two-second hold delays the store. A hold longer than the connection waits leaves the stamp in its record, shown with UUID and path and not counted, and the next run stores it without a new stamp request. The run should also never report an unknown UUID, and the record should be gone once the next run has stored the stamp.

Today the test builds a database with two invoices under the older layout for SfAccount. It then holds the database when a stamp is requested from sf_. First the hold lasts two seconds, and the run still stores the stamp. Then the hold lasts until the run finishes, and the stamp is left waiting in the record for invoice 2. Finally a third run stores that waiting stamp without asking sf_ again. Every step is tied to sf_ and SfAccount, so the other PAC clients never have this path checked, even though storing a stamp after the answer arrives is meant to behave the same whatever PAC answered.

I want to run the same scenario for each PAC. There seems to be an everyPac() helper returning entries with an account and a service. I'll loop over it and use pac.account and pac.service wherever the test now uses SfAccount and sf_. I could write one test per PAC or use a parameterized fixture. The loop keeps the scenario in one place, matching how the fixture already works, at the cost of less granular failure names. SCOPED_TRACE(pac.account) makes up for that by labelling each failure with the PAC that caused it.

Each iteration needs fresh state. The database name "ZVK9" is reused, the stamp-request counts are checked with absolute values (2u), and invoice numbers repeat. So I'll call SetUp() at the top of each pass. I still need to check that calling SetUp() again within one test is fine for this fixture: that it resets the database directory and the services' recorded requests, and that it doesn't leak state or leave holder_ joinable. If SetUp allocates something TearDown expects to free only once, that needs a look. The ASSERT_EQ on the request count returns from the whole test on failure, so later PACs would be skipped. That is acceptable, because the trace names the PAC that failed.

I also want two more things pinned down. The busy run must not print "UUID desconocido", because the UUID is known from the PAC's answer and has to appear in the message. Some clients might fall back to that text if they read the UUID from somewhere other than the response, which is exactly what running every PAC should catch. And after the next run stores the waiting stamp, the record file from recordOf(pac.account, 2) should no longer exist. Otherwise a later run could try to store it again.

The existing checks carry over unchanged. The two-second hold still yields "Documentos timbrados: 1" and a 36-character UUID for invoice 1. The busy run shows the critical "Guardando timbre" message box with the UUID and the record path, no "Documentos timbrados", one error, and an empty UUID for invoice 2. The next run stamps one document, makes no extra request, and stores the earlier UUID. The call to pac.service->onStampRequest({}) clears the hold hook after the busy run, so the last run isn't held.

If any PAC client fails these checks, the production code for that client probably needs to follow the shared path for storing a stamp after the answer arrives. The failures will point at which one. The comment above the test should say the scenario now covers every PAC client.